The animated glTF export test helper that reads the JSON chunk out of an exported .glb misbehaves when the file is missing, shorter than 20 bytes, or has a bogus chunk length. It should never index outside the file, and it should leave an empty JSON value so the test fails cleanly instead of crashing.

Right now the helper reads the JSON chunk length from offset 12 only if the file is longer than 20 bytes. It then always builds iterators starting at glb.begin() + 20, ending at 20 plus std::min<long>(length, long(glb.size()) - 20). For a file under 20 bytes, that start is already past the end, and the min yields a negative offset. So the start iterator falls outside the buffer before parse even runs. Also, casting the uint32_t length to long can go wrong on platforms where long is 32 bits.

I'll compute the end position as a size_t: 20 plus the length, clamped to glb.size(). I'll call nlohmann::json::parse only when that end lies past 20, and otherwise assign an empty nlohmann::json(). Parsing stays non-throwing with allow_exceptions false, so malformed content still gives a discarded value. A test should feed an empty or truncated .glb and a header whose length exceeds the file. It should check that no out-of-range access happens and that the json assertions fail normally.